The credential store's behaviour on Linux wears on players whose keyring is locked, frozen or missing. Each lookup or save can put up another unlock prompt, even just after the player dismissed one. A store that never answers makes every call wait out the full time limit. After one silence the seal keys skip the store for five minutes, even if the player unlocks the keyring a moment later. A desktop with no store at all reports the same way as one that is only silent. The unlock prompt should appear at most once per run. Calls should not pile up behind a store that has not answered. A keyring unlocked elsewhere should be used at the next call. "No store here" should be reported as its own case.

Today `within_time_limit` runs each exchange on a detached thread and waits up to `store_time_limit`, returning `store_silent_text` once the time is up. Nothing remembers that an exchange is still pending, so the next call starts another thread and waits the full limit again. Worse, `search_store` passes `SECRET_SEARCH_UNLOCK`, `add_to_store` calls `unlock` every time, and `lookup_in_store` calls it whenever the search comes back empty. Any call can therefore raise the store's prompt, and a second call can queue behind a prompt that is already up. The seal-key code copes with this through its own five-minute `silent_until` per place. That stops the prompts from stacking, but it also hides a keyring the player has since unlocked.

I want the store layer to own both problems. First, I keep a process-wide count of overdue exchanges. While it is above zero, `within_time_limit` fails at once with `store_silent_text` instead of asking again, because the new exchange would either wait just as long or sit behind the open prompt. When the late exchange finally ends, the count drops and the next call asks for real. Second, an atomic `unlock_offered` lets the prompt be shown once per process. After that, a locked keyring fails with `store_locked_text`, and one unlocked elsewhere is simply found. With both in place, the seal side can drop `silent_until` and just call the store again each time.

The overdue mark needs care with ordering. I set it while holding the shared mutex, right after `wait_for` returns false. At that moment the worker cannot store its result, so it is sure to see the flag when it takes the lock. The worker releases the shared mutex before taking the overdue mutex. The waiter takes them nested in the other order only while the worker cannot be holding the first, so I believe the two cannot deadlock. I still leave late exchanges uncancelled. Sending Dismiss to the prompt's Cancel kills the keyring daemon while the prompt is up, and a prompt left up does no harm.

Search stops unlocking. To open the keyring I first ask the store directly whether the collection is locked, with a Properties Get on `Locked`, because the proxy's cached property may be stale. Only if it is locked, and no prompt has been offered yet, do I show one. `lookup_in_store` now goes on to open the keyring when the search returns empty, and also when it fails with `store_locked_text`. That second case is probably what the withheld-secrets path in `search_store` returns, which I should confirm.

For an absent store I add `store_absent_text` in the header, next to `store_silent_text`, which moves there from both source files. The absent text is used when there is no session bus: I check the bus up front and again when `secret_service_get_sync` fails. It is also used when the D-Bus error says the service is unknown, has no owner, or could not be spawned. `take_error` maps those errors; every other message passes through as before. On the seal side, `unanswered` keeps "absent" distinct and folds everything else into "silent". The header comment on `credential_store_lookup` has to describe the new failure modes.

Tests should pin down several things. The prompt is shown once per process. No method call reaches the store while an earlier exchange is overdue, which `BusWatch::call_after` can show by the monitor's timestamps. A keyring unlocked between calls is used at once. No bus gives the absent text. `lock_default_keyring` and `store_call` go through the well-known name, so a daemon ended by an earlier test does not leave a stale proxy behind.